Two kinds of song-script file are read wrongly today. A UTF-16 or UTF-32 file with a byte order mark can hold an unpaired surrogate, a UTF-32 value beyond Unicode, or a last code unit cut short. Such a file should be refused with "This file is not a song-script file: line N is not valid UTF-16." (or UTF-32), naming the line. Also, the database writes numbers with 15 digits, so the largest test start or end comes out just past the largest double. That value should read back as the largest, and one still larger should be refused as before.

Right now textOf hands a marked wide file to a QStringDecoder and refuses it only when hasError() is set. Qt's UTF-16 and UTF-32 decoders let an unpaired surrogate through without an error, and they probably let a UTF-32 surrogate or out-of-range value through too. A trailing odd byte is held back for bytes still to come, so it is not reported either. These files then get through the check. Even when the check does catch something, the caller gets only an empty optional and has no line to name. The wanted message is "This file is not a song-script file: line %1 is not valid UTF-%2."

I could decode first and then search the QString for lone surrogates. That fails for the cut-short unit, which never reaches the string, and it still doesn't tell me where the line breaks fall. I'd rather walk the raw code units after the byte order mark myself, in the encoding's byte order. In UTF-16, a high surrogate followed by a low one joins into a single code point. Anything that is still a surrogate, or above 0x10FFFF, is refused, and so is a unit with too few bytes left. Line counting goes up on CR, and on LF only when the unit before it was not CR, so CRLF counts as one line end. The line and the UTF width travel out through an optional out-parameter on textOf, and the caller can fill in the message with them. When the scan passes, the normal decoder does the work.

The tests build CRLF text from kHead plus one track line and encode it with a byte order mark. They tag one line with U+E000, then swap that character's encoded bytes for the bad ones. The cases are a lone high surrogate on the Notes line (line 7), a lone low surrogate in big-endian on the Title line (line 1), a removed placeholder plus one stray byte at the end (line 13), and UTF-32 surrogates on line 9. They also cover a big-endian UTF-32 value of 0x110000 on the Artist line (line 2). A valid surrogate pair on the CD line has to give no problem, which guards against the pairing logic refusing good text.

For the numbers, the other test file shows why this matters. The database writes 1.7976931348623157e308 as 1.79769313486232e+308, which is larger than the largest double, so a plain conversion overflows and the reader refuses the value. The reader needs to treat a value that rounds to the largest double at 15 digits as that largest double, keeping its sign, and store it in full: "-1.79769313486232E308 " should read back as "-1.7976931348623157e+308". Other digit forms, like "17976931348623200e292", should land on the same value. "1.79769313486233e+308" is more than rounding can explain and keeps today's refusal: "Line 9 of the file holds a test end of 1.79769313486233e+308: it must be a number of seconds, or nothing." The test replaces the "9.0" in kHead and checks both the problem text and song.at(8).

One more thing has to change in this test file. Script stops being a plain struct with a vector of track rows. It becomes a class that keeps the file's text and hands rows out through trackRows() and trackRow(k), so a very large track doesn't exist as millions of separate strings. Both existing comparisons build Rows from track.begin() and track.end(), which no longer compile. A small helper, trackOf, can collect the rows so the expected tables can stay as they are.

Whatever calls textOf without the out-parameter has to keep working, so the parameter accepts null. I should also check any other caller that relied on the old nullopt path.